Some task configurations serve their entry form from an address of their own instead of the form host. The client treats such a form like any outside page: the page gets no `vrd` bridge, it does not show who is signed in, and the answers it posts are dropped. A form the task configuration itself names should work exactly like one from the form host. A page the form then navigates to on another address must still be refused. Separately, the execution-detail page can hang with no end. It should give up after a while and show the worker the platform's "network operation timed out" toast.

Today `VRDTaskStart::serviceOrigins()` builds its list from just the two configured hosts, `hosts.web` and `hosts.form`. `isServicePage(url)` trusts a page only if its origin is in that list. The form controller uses this check to decide whether to expose `vrd` and accept channel messages. A form URL from the task configuration on any other origin is therefore refused, even though the client opened it on purpose. That is the whole cause: trust depends only on global config, not on what the task asked for.

Adding the form's origin to application config is the wrong fix, because the address belongs to each task. Instead I'll have `serviceOrigins` take the form URL and append it to the pages whose origins are collected. `isServicePage` gets a matching `formUrl` parameter. The form URL is only added when `VRDHelper::isWebURL` accepts it, so an empty or non-web value adds nothing. The existing de-duplication keeps the list clean when the form sits on a configured host anyway. Callers that pass no form URL need to keep today's answer, so the new parameter should default to an empty URL. The test still calls the one-argument form and expects `false` for a localhost copy of the default form URL.

The edge case to watch is navigation. Trust has to attach to the URL the controller was opened with, not to whatever the page currently shows. So a page that walks from the real form to another address must stay foreign. I'll rework `foreignPageRefused` around that: open the default form, set `location.href` to the localhost copy, and confirm the page is now on localhost. Then check that `typeof window.vrd` is undefined, the token is absent from the markup, and the "请在客户端中打开" text shows. The new `formAtTheConfiguredAddress` test is the positive side. The same localhost URL is refused by the one-argument check but accepted when it is the form URL. Opened as the form, it shows "user1 · 任务 1001", and a `vrd.post` with an age reaches the sink as answers.

For the execution-detail page, `VRDExcuteDetailWebController` needs a load timeout that can be read and set. Its default is 30000 ms, and tests must be able to shrink it. When the page does not arrive in time, loading stops and a toast appears with the platform's timeout text. To test it, I'll make the dev service delay `device/task_schedule.html` by 5000 ms and set the timeout to 300 ms. A scope guard clears the switches afterwards. The test then waits for a toast reading "网络操作超时". That text only appears in Chinese after `PlatformTexts::install()`, which the test calls first. The interface tests now also pin the Chinese transport texts the same way, which suggests the toast should use the platform's own string rather than a hand-written one.

The test file has its own local `runScript` helper. Other screen tests, such as the web-view tests checking that typed input survives network changes, need the same thing. I'll move it into the shared test support next to `keyWindow()`, with the same 10-second wait and warning, and delete the local copy. This file then gains includes for the shared support header, `PlatformTexts.h`, `Toast.h` and `QScopeGuard`.

The tests should fix four things. A configured form address gets the bridge and its posts arrive. Navigating away to another origin loses the bridge. The one-argument check is unchanged for foreign URLs. The execution-detail timeout defaults to 30000 ms and, when it fires, shows the platform's timeout toast.